Some oblique photography tiles in the osgb format carry geometry that the graphics driver cannot draw safely. Examples are normal arrays shorter than the vertex list, per-vertex feature ids stored in the secondary colour slot, and triangles whose indices or ranges point past the last vertex. When the viewer draws such a tile, the driver reads past the end of those buffers, which can mean garbage or a crash. Tiles loaded for display, including the finer files paged in as the camera moves closer, should lose exactly those parts and keep everything else. The tile converters must still see the files unchanged, feature ids included.

Right now a tile is probably read with a plain osgDB::readNodeFile call and handed to the scene graph as it is. The finer levels come in later through each PagedLOD's file names, on the database pager's thread, and nothing checks them either. So whatever the writer of the tile set put into a Geometry goes straight to the driver. The one thing that saves us today is that well-formed tiles happen to be common.

The failing cases all come down to the driver reading more than the buffer holds. A per-vertex normal array with fewer entries than vertices is read for every vertex. An index such as 9 in a mesh of four vertices walks off the vertex array, and so does a DrawArrays starting at 2 with a count of 3. The secondary colour slot is a subtler case. The producers store a one-component unsigned int feature id there, but as I understand the fixed-function path, a secondary colour is read as three or four components per vertex. So even an array of the right length is overrun. Texture coordinates of the right length and type are fine and must stay.

The fix cannot live in the files or in a shared loading path, because the converters read the same tiles and depend on the feature ids in that secondary colour slot. Only tiles that are read to be drawn should be cleaned. I will put the cleaning in a set of reader options that the drawing side passes to readNodeFile, so that a read without them behaves exactly as it does now. One alternative is to run a visitor over the root node after it is loaded. That would miss every finer tile the pager brings in. So the options also have to end up as the database options on each PagedLOD in a cleaned tile, which makes the pager read the next level the same way. I want one shared options instance, so that the pointer compares equal.

Edge cases to handle carefully: a primitive set with some bad indices should be dropped whole rather than partly rewritten, so the test expects only the first of the three sets to survive. DrawArrays needs its first plus count checked against the vertex count. Arrays bound per vertex are checked against the vertex count. Dropping an array means clearing that slot, not shrinking it. A geometry with no vertex array, or arrays with other bindings, still needs a look when I write the checks.

Beyond the new sanitiser, every place that reads tiles for drawing has to pass these options. That means the layer's initial load and anything else that calls readNodeFile on the display path, which I still need to track down. Paging must keep working once the PagedLODs carry options. So a render test should build a small tile set two levels deep, move the camera from far to near, and expect the PagedLODs to report more loaded file names than the root alone.

The model cache test should write one tile by hand. It should hold a short normal array, uint feature ids in the secondary colour slot, fitting texture coordinates, one good index set, one index set past the vertices and one DrawArrays past the vertices, plus a PagedLOD. The test should pin down the following. With the options, the normals and secondary colours are gone, the texture coordinates remain, one primitive set is left, and the PagedLOD's database options are the same options object. Without the options, the secondary colour array is still there.